When the editor's "Ouvrir" command opens a file that holds NUL bytes, is UTF-16 without a byte-order mark, or is not a regular file (a named pipe, /dev/zero), the script is loaded anyway. It can come in cut short or garbled, or the read may never end. Such files should be refused with an error that names the file and gives the reason. The editor text must stay as it was and no current file should be set.

The script decoder turns a file into text and lines with nothing that stops a NUL. The editor and the compiler both end the text at the first NUL, so a file like "begin\0end." shows only part of what it holds. A UTF-16 file without a mark falls through to the 8-bit reading and is full of NULs. For a bad UTF-16 body, DecodeUtf16 puts U+FFFD in place of a dangling odd byte and lets unpaired surrogates through. The decoder side will now throw Error for these cases, with "not a text file" and the byte-order-mark hint for NULs, and "not valid UTF-16" for an odd byte or an unpaired surrogate. It also keeps line breaks per line so that mixed styles round-trip. Reading a FIFO or a device would probably block or never finish, so Read should report "not a regular file". It is better to refuse these inputs at the shared decoder and reader than in each caller, because `drift run` needs the same refusal.

In the form's tests I want to show that Ouvrir2Click brings this through to the user. Each case (NUL file, markless UTF-16, a mkfifo pipe, /dev/zero) should produce exactly one error dialog that holds both the path and the reason. EditorLines must be unchanged from before, and `fichier` must stay empty. I clear the dialog errors before each case and use SCOPED_TRACE so a failure shows which path it was. The test needs sys/stat.h for mkfifo, and the file comment gets a new first line.